The trailing comments on two members of the engine's internal state sit one column further right than the comments around them. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the Impl struct, the comments after answerAfter and serverAddresses start one column further right than the comment on the neighbouring incoming member. The formatter aligns consecutive trailing comments into one column, so this block is not in its formatted state. The fix is to drop one space before each of the two comments and leave the declarations and the comment text unchanged. I am not moving the other comments to match the stray two, because the formatter would just undo that.

A formatter pass probably touches other files in the same sweep. Examples are re-wrapped lambdas in the D-Bus reply path, in a test's ring helper and in the HTTP ringing broadcast. All of these are layout only. No behaviour changes, so there is nothing new for a test to pin down. The existing build and the formatter check with no diff are the real confirmation.